Deleting a character asks "You are about to remove the character Ashen. Are you Sure?" with Yes and No. Today the box names no default button, so a hurried Return may remove the character. Return should answer No and keep it.

The delete command saves, then asks its Yes/No question without naming a default, so the answer to Return depends on how the toolkit picks one. For a question whose first answer throws work away, that is the wrong way round. Rather than building a dialog for this one case, I would let the services interface take the default button as an optional extra argument. The base implementation falls back to the plain box, so a service that cannot show a default still asks. The Qt service honours it. The delete handler passes Answer::No. The same default can serve other discard questions later.

For the test, the scripted services must record defaultButton on each message. With no queued answer, they should return the named default, as a real Return would. Then the declined click needs no scripted answer, and the test checks that the default is No. The accepting click has to queue Yes answers explicitly. I queue several, in case that click asks more than once. I still need to check how this fixture queued its answers before. Afterwards, only Ashen's rows should be gone, and the list should show Birch and Cedar.